The services bundle that code is handed offers no way to put text on the clipboard. So anything that needs to copy text either reaches for the toolkit directly or goes untested. The test double also gives no way to see what a copy did. Clipboard access should be a service like the others, both in the real implementation and in the test double. Tests need to check the order of the steps, see the text that ends up on the clipboard, and make any single step fail.

Today the fake test services build a Parts struct with a message box, sound, launcher, keyboard and wait cursor. These are wrapped into a platform::Services, and each one records into FakeServices. The Services struct is gaining a ClipboardService reference, so the fake's brace-initialisation has to supply one. Otherwise it stops compiling. The real QtServices gets a QClipboard-backed part in the same way.

The interface splits copying into open, empty, setText and close. It follows that shape even though Qt's clipboard has no open or close, so the fake should model each step separately instead of a single "copy" call. I'll add a nested Clipboard part. Each of open, empty and setText appends its name to clipboardCalls_ and then consults clipboardFailures_, so a test can fail exactly one step. Close just records itself and has no failure path. Empty only resets clipboardText_ to an empty string when it succeeds, and setText only stores the text when it succeeds. Because clipboardText_ is an optional, a test can tell "never emptied" apart from "emptied".

clear() should drop the recorded clipboard calls, like the other recordings. I'll leave the stored text and the injected failures alone because they are state rather than a log; that's probably worth a comment check. Tests should pin down the call order for a successful copy and that a failed empty leaves the text untouched. They should also check that a failed setText leaves the emptied text and still allows close, and that the caller reacts correctly to each failing step.